The tariff editor accepts a cell value that the tariff file reader would later refuse, such as a negative weight or price, or a huge number. A saved table may then fail to load. Such entries should be refused and the cell should keep its previous value.

Today GrilleSaveEdits normalises the typed text and stores it. The ValidationDUneCellule case "poids négatif arrondi vers le bas" documents that a weight of -2.5 becomes "-3" and the cell is marked modified. The file's readers probably reject negatives and oversized numbers, so the editor can write a file it cannot read back. I want the cell check to be the same rule the reader applies, not a separate one that could drift from it. In GrilleSaveEdits, after formatting, a refusal puts the old text back into the editor and returns without marking the table modified. Destination cells get the same guard against tabs and control characters, which would split the saved line.

For the tests, I replace the rounding case with refusals. A negative weight (-2.5) and a negative price (-1) keep "50" and "1,20". A weight and a price of 9999999999 keep their cells. Each of these reports no modification. The existing cases, such as 0 emptying the cell and "250.9" becoming "250", must stay as they are.